Setting the program up to use the database engines still leaves two problems. If the user's FIREBIRD variable contains "$(", it is ignored but left in the environment. The engine still reads it, expands it without end and never answers. The Firebird 2.5 engine used for old archives also gets its private root and lock folder named only when an archive first needs it, and by then other threads may already be running. Environment changes at that point are unreliable. All of this should be settled once, at process start, before any thread runs.

UseEngineFolder currently treats a FIREBIRD value containing "$(" the same as an unset one: it falls through to the program's or the client's folder. But it never removes the variable, so the engine still sees the bad value and hangs. I will unsetenv FIREBIRD and clear the local copy. After that, the rest of the function only needs to check for an empty folder. The check that decides on FIREBIRD_MSG has the same weakness. With an empty folder it would look for a firebird.msg at whatever IncludeTrailingDelimiter makes of an empty string. I will make an empty folder count directly as "no message file there", so the client's messages folder is used.

The second part concerns Firebird 2.5's root. The loader currently calls setenv for KESTRIN_FIREBIRD25 and KESTRIN_FIREBIRD25_LOCK inside MakeRoot, lazily. That call can run beside other threads that read the environment, and that is unreliable. I could keep PrivateFolder and create the folder early. But the folder should be made only when an archive first needs that engine. A PrivateFolder's name only exists once the folder is made, so I cannot use it to name the folder in advance. Instead I will derive a predictable name: "fb25-" plus getpid(), under FIREBIRD_LOCK or /tmp. PrepareProcessForEngine then sets both variables at start-up, and MakeRoot reads them later. Because the name repeats when a process id is reused, MakeRoot must remove an earlier tree of that name before creating it. MakeRoot should also still set the variables itself when they are absent, as happens for a test's own attachments.

Tests should check the following. FIREBIRD containing "$(" is gone from the environment after set-up. FIREBIRD_MSG falls back to the client's folder when FIREBIRD is unset. Both Firebird 2.5 variables are present and name the pid-based folder right after PrepareProcessForEngine. A leftover folder of that name is replaced rather than causing a failure.